Wide Markdown tables are refused as too wide to format beyond a fairly small column count, so users see them only as raw text. Tables with many more columns should open formatted without noticeably holding up the window.

Today cellAt takes a whole CellRow and searches its cells. That ties the lookup to a finished row, so I cannot use it while the row's cells are still being built. I want to cut a block's text at its tabs into cells, with each cell's share of the block's format ranges made relative to that cell. Then each cell can be measured on its own. The cut itself needs cellAt on a plain vector of Cell, so I widen its parameter rather than copy the binary search. A nested CellMeasure class measures the cells unwrapped. A cell in a single font uses that font's metrics, with the widths cached by font and text. Any other cell gets a QTextLayout of its own, which is heavier.

This is what lets the formatting limit on table columns rise from 150 to 1000. While there, I'll fix the bar count so that it compares bars minus one to the limit, since a row with a border at each end has one more bar than columns. Some edge cases need care. Format ranges of zero length are skipped. A range that spans a tab is split across cells, and the tab itself belongs to no cell. The width cache is cleared once it grows past 1 << 18 entries. A test should pin that a table with exactly as many columns as the limit is still formatted.